When the check finds a folder whose files belong to another user and may not be written, its fix suggests a command to start the program in a copy in a folder of one's own. That folder may already exist from an earlier study or an earlier copy, and its results table, ketres.txt, can hold other participants' lines. Running the suggested command must never write over that table. Whether the command then refuses or puts the copy somewhere else, those earlier results have to come through untouched, because lost participant data cannot be recovered.

CheckFolder reports a MayNotWrite finding whose fix text ends in "start the program there: " followed by a shell command that copies the checked folder into the user's own woordreeks folder under HOME. AnotherUsersFilesAreCopied already shows that the copy happens and lands in order. Nothing yet covers a woordreeks folder that is already there. I suspect the command copies the files straight over whatever is present, which would replace an earlier ketres.txt with the checked folder's table. I still need to look at how the command is built, and at whether it uses a plain copy or checks first, before I change it.

The fix I want is in the command's behaviour, not the finding's wording. If ketres.txt already exists in the target, the command must either refuse and say why, or copy into a fresh folder. It must not merge or overwrite. I won't fix the test to one of these outcomes. The test only requires that the earlier table comes through byte for byte, so either design passes. One edge case is that the earlier table belongs to nobody, the same user who runs the command, so permissions won't stop the overwrite. That is the case that matters. The line ends in \r\n, and the byte comparison also catches any rewrite that changes the line endings.

The test needs root so it can make files owned by someone else. Without root it skips. It makes the checked folder and the home folder world-writable and makes the checked table read-only. It places a prepared woordreeks/ketres.txt in the home folder and chowns it to 65534. Then, inside AsNobody, it runs CheckFolder, pulls the command out of the fix, sets HOME and runs the command with std::system from the checked folder. The command's exit status is ignored on purpose. A status of 3 means it could not become nobody, and 1 means no copy fix was found, in which case the report goes to stderr. After that, the home table must still read as it did before.